When the platform revokes an access token before its stored expiry, the account listing calls (merchants, platforms, projects) fail with the 401 even though the refresh token is still good. The client believes the token is fresh, so it never renews it. Each of these lists should treat a refusal of the token as a reason to renew once and ask again with the new token. The retry must keep the same merchant scope and headers. If the platform refuses the renewed token too, the command should stop after one renewal and report that the token has expired, not loop.

Today the authorized client decides whether to renew based on the stored expiry. A token stored with 7200 seconds of lifetime counts as valid. If the platform has revoked it server-side, the GET to list_merchant, list_platform or list_project comes back 401 and the error goes straight to the user. The only way out is waiting for expiry or signing in again, which is wrong when the refresh token would still work.

The need is a single reactive renewal. On a 401 to one of these listing requests, the client should renew through the refresh endpoint and repeat the same request. I want this in the shared authorized-client path that AccountApi goes through, not in each list method. Putting it in each method would duplicate the logic three times and risk losing the headers each one sets. I still need to check how ListPlatforms and ListProjects set Merchant-Id, and how ListProjects avoids sending Game-Id. The retry has to rebuild the request with the same scope: Merchant-Id of "4" for the platform and project lists, Game-Id present for merchants and platforms, and Game-Id absent for projects. A retry that reuses only the URL would quietly change those.

The bound matters most. If the renewed token is also refused, the second 401 must not trigger another refresh. The request sequence has to be exactly GET, POST refresh, GET, and the returned status should carry errcode::kAuthTokenExpired, so callers can tell a dead session from a network failure. Renewal itself can fail, and the refused-renewal marking elsewhere handles that separately. I also have to make sure the retry only happens on a refusal of the token, not on other failures. That still needs a look in the client.

For the test I'll loop over the three list paths, and for each run twice. In the first run the handler accepts "Bearer new". In the second it keeps refusing every request. Each run gets its own FakeHttpServer with a refresh response that hands out "new". The token is stored with a long expiry, so the first request goes out with the old token and only the 401 can cause renewal.

The test should pin down several things. The recorded paths must be exactly three. The third request must carry "Bearer new". It must also keep the Merchant-Id where one applies and match the Game-Id presence per path. The outcome is success in the first run, and in the second a failure whose error has the token-expired code. Adding status(...) to collapse each list's result type into a platform::Status keeps one table covering all three methods.